The response-serializer fuzz target checks decoded text by calling a bare isValidUTF8 helper. That helper has moved to a shared platform charset module, so the fuzzer no longer builds. It should use the shared validator again, keeping the same checks on decoded output.

The fuzzer decodes the response body using the declared charset, falling back to "UTF-8". It traps if any successful decode yields invalid UTF-8. It also traps if decoding as UTF-8 succeeds exactly when the raw body is not valid UTF-8, or fails when it is. Both checks call an unqualified isValidUTF8. That name is probably no longer declared by the net headers the file includes, now that validation sits in a Charset namespace. I'll include platform/Charset.h and call Charset::isValidUTF8 at both sites.

I could add a local using-declaration or keep a wrapper in the anonymous namespace. But the qualified call makes it plain which validator the oracle relies on. It also avoids confusion if another overload remains elsewhere. The logic stays the same, so the fuzzer should still assert agreement between decodeText and the validator. I still need to check that the build links the platform library into this fuzz target.